The text editor cannot move whole segments anywhere. To repeat or move a run of segments, within one session or into another, I have to retype every value box by hand. I want to select segments (the current one through the end of the run range) and copy them as readable text lines, then paste them back before the current segment as a single undoable step. This should work from the menu and from Ctrl+C/Ctrl+V. Ordinary copy and paste inside a value box must keep working. Bad text, or pasting more segments than the session can hold, should be refused with a message and change nothing.

Today the grid header exposes actions only for insert, delete, the three channel swaps, and undo/redo. The event filter overrides keys only for undo and redo: when isEditorShortcut matches Ctrl+Z or the redo keys during a ShortcutOverride, the event is ignored so that the session history handles it instead of the box's own text undo. Ctrl+C and Ctrl+V therefore go straight to whichever QLineEdit has focus and act only on that box's text. The editor already reads segment lines (readSegmentLines), so a text form for segments probably exists. I plan to give TextEditor copySegments and pasteSegments, and to add readSegmentText and startsWithSegmentLine to the segment-text code.

In the grid I will add copySegmentsAction_ and pasteSegmentsAction_ with Ctrl+C and Ctrl+V shortcuts, plus accessors so the editor part can adopt them into its menus. Claiming those keys outright would break ordinary box editing, so a new isSegmentClipboardKey decides case by case. Copy means segments unless the watched widget is a line edit with selected text. Paste means segments only when the clipboard's first line that is neither blank nor a comment is a segment line, so pasting a plain number still goes into the box. When copying, I put the lines on the clipboard both as plain text, so other programs can read them, and under a private MIME type. When reading, I prefer the private type and fall back to plain text. As part of this I factor out hasShortcut and pressedKeys, because both key checks need them.

Tests should pin down the following. Copy with a text selection in a box stays a box copy. Paste of a non-segment value stays a box paste. A paste inserts before the current segment, makes the first pasted segment current, ends the run range on the last one, and undoes in one step. A paste that overflows the session, or that contains a problem line, changes nothing.